When a sound pack is applied from the command line without asking for conversion, a sound in another container or codec, such as Ogg Vorbis replacing a wave file, is copied as it is. The game cannot read it. Such sounds should always be converted to the game file's format, whatever the user asked for.

Today `apply` runs the pack's `convert` only when the `convert` option is set. Otherwise every sound whose format differs is copied as it is, and the report notes "copied as it is; its format differs". That note is harmless for a different sample rate or channel count. It is wrong for a sound in another codec, because the game gets a file it cannot play. The pack check already sets `item.format.codecDiffers`, so the cause is simply that conversion is all-or-nothing. I will let the session say whether any replacement needs converting (`mustConvert`) and make `convert` take a flag: convert every differing sound, or only the codec-differing ones. Run the conversion when either the option or that need holds. The packs window does the same with its checkbox.

Forcing the option on whenever a codec differs would be simpler, but it would also convert the merely differently-sampled sounds the user chose to keep. The "copied as it is" note must now skip codec-differing items. Forced ones land in `converted()` and get the converted note. If one fails, it probably falls to the not-converted report, which still needs a look. A test should apply a pack with one Ogg entry and one wave entry at a differing rate, without the option. Only the Ogg entry should be converted, the wave copied, and the notes should match.